The CLI timestamps test is flaky when tests run in parallel or the machine is busy. It finds a UDP port that is free for a moment, frees it again, and tells the client to use that port, so the speaker knows where to send its datagram. In the meantime another test can take that port, and the run then fails for reasons that have nothing to do with timestamps. I want the test to survive that race and still check exactly the same output: the exit code and the timestamped lines.

Right now `timestampsMarkTheLines` binds a probe socket to an ephemeral port on localhost, reads its port, and closes it. It passes that number to the client as `--local-port` and starts the client once. When stderr says "monitoring", the speaker sends "HELLO\r\n\r\nWORLD\r\n" to that port. The callback waits for "WORLD" on stdout and then sends SIGINT. The weak spot is the gap between `probe.close()` and the client binding the port. Any other process, such as a parallel test, can take the port then. The speaker has to know the client's port before it speaks, so I can't just let the client pick its own port.

The client reports a port it cannot bind by exiting with 2, so that failure is easy to spot. I'll wrap the probe and the run in a loop that retries only while the exit code is 2, with a limit of five attempts. Each attempt gets a fresh probe port and a fresh `spoke` flag, so the speaker speaks once per run and to the right port. The speaker socket is bound once outside the loop, because its port is the board port in the `monitor` case and must stay stable. A retry is simpler than reworking the client to announce its bound port, and it keeps the test's shape. Probably the same run-under-load theme explains why the modbus polling test elsewhere is moving to a slower `--every` period.

Edge cases: if exit code 2 ever means something else, the loop simply runs up to five times and the existing assertion still fails with the client's stderr, so nothing is hidden. The first attempt always runs, whatever the default `CliResult` holds. A `QVERIFY` on the probe bind inside the loop still aborts the test as before. I also need to follow the fixture's rename from `board_` to `board` when I read `udpPort()`. I should check that the fixture member is really renamed across the test files.

The assertions after the loop stay as they are. The exit code is 130 for monitor and 0 otherwise, and the printed lines must match the expected count and the timestamp markings. Those assertions pin down that a retried run produces the same output as a clean first run.